Turning "buttons with text" on or off from the Options menu resizes the toolbar buttons and the font and size lists, but the rest of the window does not follow. The toolbars and status bar aligned to the window's edges keep their old places. The character grid keeps the font size it had for its old width. After the toggle, the bars should sit correctly and the grid should be redrawn for its new size.

Right now the buttonsWithText command switches the captions, sets the text size of FontList0, FontList1 and SizeList through the window interface, and then calls layOutForButtonText. Nothing tells the window that its edge-aligned bars changed height. So the toolbars and status bar stay where they were placed before the captions grew or shrank. The grid's font size is derived from its width, so it also needs drawing again once the layout has settled.

The window already has an AlignBars routine that places the bars along the top and bottom of the client area, and it draws the grid through DrawCharGrid. The interface the commands talk to lacks the first, so I'll add an alignBars member to it. The command then calls alignBars after the lists are resized and before layOutForButtonText, so the layout works from bars already in place. DrawCharGrid comes after the layout, because the grid's new width only exists once the layout has run. Each step goes through attempt, as the list resizing already does, so one failure doesn't stop the rest.

The fake window in the tests must record alignBars, and I need to check how it records DrawCharGrid. The two ButtonText tests, turning captions on and turning them back off, should pin down the exact call order: the three list sizes (12 points with text, 8 without), then alignBars, then DrawCharGrid.